Real-port reliability tests have no way to act at a chosen sleep. For example, they cannot stop an operation partway through. Two other test files each define their own ad hoc sleeper for counting or hooking sleeps. Tests should share one wrapper that counts sleeps and can run a callback before any of them, so the real-port tests can use it too.

Right now the real-port fixture holds a plain TenthSleeper, and the second-program test builds its own TenthSleeper for doravel. Neither gives a test a place to step in before a sleep or to count sleeps. Elsewhere, the BusOperation test defines a private HookedSleeper that wraps a RecordingSleeper and exposes onSleep and count. Another reliability test has a CountingSleeper that wraps PaintingSleeper. Both are the same idea written twice, and the wrapped sleeper is fixed inside each.

I'm moving this into one shared testing/HookedSleeper that wraps any Sleeper by reference. It exposes a sleeps counter and a beforeSleep callback that takes the sleep number as a long. Taking a reference rather than owning the inner sleeper lets each test keep its own concrete sleeper. The BusOperation fixture still reads recorder.Clock() for the simulated bus. In this file the inner TenthSleeper becomes tenth and the wrapper takes the name sleeper, so code passing sleeper keeps working. Declaration order matters here: tenth must be declared before the wrapper that refers to it, in both the fixture and the doravel test. The existing tests should still pass. Stop-at-sleep-N in BusOperationTest still checks exactly 20 * 10 + 3 sleeps and no sleep after the stop.